Releasing the entries of a scan deletes their intermediate files on the spot. On a slow disk this blocks the window, and a file that will not go yet lingers until some later release. Releasing should return at once and the deletion should run in the background. The files must still all be gone before the program ends, and the window should say why it is waiting.

Today EntryBrowser::release calls m_scan.release(holder), which deletes the entry files synchronously. Files that cannot be removed yet are kept in m_undeleted and retried on the next release. So the caller pays for every deletion, and leftovers depend on another release coming. Instead, I close the holder's file myself, then hand the EntryFileList to a remover member that deletes on its own thread. I pass along an estimate of the bytes to be freed: sourceLength minus (firstTag − 1) when firstTag > 0, otherwise 0. Nothing happens when there are no owned files. m_remover goes last in the class, so it is destroyed first and waits for the files while m_scan still exists. The m_undeleted vector and its include are no longer needed.

The browser exposes remover() so that MainWindow::unload can wait on it. The wait shows a status text and a busy cursor and keeps the window painting. A test should check three things. The deletion runs off the calling thread, so a deleter that blocks until hand() has returned does not deadlock. pendingBytes reports the handed amount until the work is done. The remover's destructor waits for everything handed to it.